This tool still opens its server connection with Qt's stock PostgreSQL driver, named by hard-coded text. Every other place that talks to the server is moving to the project's own PostgreSQL driver. This tool should use that same driver so its server connection behaves like the program's.

Today `make` picks "QPSQL" by literal name when `location.isServer()` holds, and "QSQLITE" otherwise. The rest of the project is switching to a single helper that supplies the PostgreSQL driver name: `SqlDialect::driverName()`, the trainee and teacher connections, and the tests. If this tool keeps the literal, it quietly bypasses whatever that driver does. I infer that includes the session setup that used to live in `sessionSetup`, such as keeping server notices off standard error. The tool would then connect differently from the program it is building output for.

I will include the driver header and call its `name()` in the server branch. The SQLite branch and the "make" connection name stay as they are. I reuse the helper rather than copying whatever string it returns, so the name has one source. A test should check that a server run opens its connection under the same driver name the dialect reports, and that SQLite runs are unaffected.